The bounded queue between producer and consumer wakes waiting threads while the waker still holds the mutex. A woken thread then immediately blocks on that lock, which adds needless contention and context switches on a hot handoff path. Waking should happen after the lock is released, with no change to the queue's behaviour.

Today the push side stores the item under the lock and calls changed_.notify_all() while the unique_lock is still held. On the pop side, Pop and TryPop both go through TakeFront, and TakeFront itself notifies from inside the critical section. TryPop even holds a lock_guard, so it cannot release early. Every thread that wakes therefore wakes into a mutex that is still taken. I want each caller to finish its state change under the lock, unlock, and only then notify. Notifying without the mutex is fine here, because the predicates (count_, ended_) are only changed under the lock, so no wakeup can be lost.

The notify therefore has to move out of TakeFront and into its callers. TakeFront keeps only the slot bookkeeping, and Pop and TryPop unlock, then notify. TryPop switches to a unique_lock so that it can unlock. I also notify only when an item was actually taken. An empty result changes nothing, so there is nothing to announce. Pop can return empty when ended_ is set, and in that case no one needs waking either.

A test should check that a producer blocked on a full queue is released by Pop and by TryPop, that a consumer blocked on an empty queue is released by Push, and that an empty TryPop leaves waiters alone.